Windows built from a description reach their controls afterwards by name string and runtime lookup. A misspelt name or a wrong type only fails at run time. Callers should instead get their controls back from building the form as typed members. That way mistakes surface early and the lookups go away.

Today FormBuilder::Build creates each row's widget, applies its visibility, and records it by name in `built` so later rows can find their parent. Afterwards callers such as AboutWindow fetch widgets with FormBuilder::Find<T>, a findChild by name that throws std::invalid_argument if nothing matches. I want each row to be able to name a member of a caller's controls struct, so that building fills a pointer per reached control. Build then becomes a template that returns that struct. The template default-constructs it and hands its address plus typeid to a private non-template Build, which keeps the Qt work out of the header.

Inside the loop, once the widget is created and its visibility is settled, I have the row's slot, when one is set, fill itself given the struct address, the owner type_info and the widget. The slot has to throw when it does not fit, either because the owner type differs or because the widget is not the member's type. Rows without a slot stay untouched. Find goes away, so tests that looked up geometry by name switch to findChild directly. Tests should pin down that filled pointers reach the right widgets, including a hidden panel. They should also cover a member of the wrong type, such as a QGroupBox member for a label, which has to throw.